The loopback test HTTP server can send an endless body, but it can't send an endless chunked body whose single chunk announces a huge size, for example a hexadecimal value near the 64-bit maximum, and then keeps streaming. Without that we can't test how the client handles chunk sizes like that, or bodies that never finish.

Today an Endless answer sends the status and header lines followed by "Connection: close" and the blank line. After that, `respond` sends `answer.body` over and over, up to `pieces` times, and stops early if `sendAll` reports the client has gone. Nothing can be written between the headers and the first piece, so a chunked body has nowhere to put its size line. I could ask callers to prepend the size line to the piece themselves, but then it would repeat with every piece. Instead I'll give `HttpAnswer` an `opening` string that goes out once, attached to the header block in the same `sendAll` call. For other kinds it stays empty, so Endless answers that don't set it behave exactly as before.

The new factory builds on `endless`. It adds a "Transfer-Encoding: chunked" header line and sets the opening to the announced size followed by CRLF. The size is passed as a hex string so the test controls the exact digits, including huge values such as "7FFFFFFFFFFFFFFF". The stream ends only when `pieces` runs out or the connection closes. A test should pin down that the client rejects or caps the oversized chunk, and that it stops reading rather than hanging or allocating the announced size.